The pupil-grid window tests reach the grid and its record set through the form's public member pointers. That ties the tests to how the window declares its widgets. Other window tests are moving off those members too. These tests should find the controls by the names the window gives them, so the form's internals can change without breaking the tests.

Right now the PupilGridWindow fixture sets `grid` from `form->DBGrid1` in both open() and openActive(). So it depends on frmGrilleEleve keeping DBGrid1 as a reachable member. Other window tests (the statement, the mark grid, the full-disk grid, the paste benchmark) are switching to a shared lookup in support/window_controls.h, `test::control<T>(*form, name)`, which finds a control by its object name. This fixture should do the same, so nothing in the tests depends on the member layout.

I'll include that header and fetch the grid as `test::control<grid::DBGrid>(*form, "DBGrid1")` in both open paths. I'll also add a small `data()` accessor that returns the record set named "Data1". Tests that now read `form->Data1`, probably the paste checks on record counts, should go through it, like the benchmark does. Those call sites still need a look. The lookup has to return the same object the window uses. The existing focus assertion in openActive already exercises that on the looked-up grid.